The price-text check calls the POSIX locale API directly to parse decimals with '.' as the decimal point. That ties this worker code to one runtime. Parsing should go through the shared platform runtime layer, so the check builds and behaves the same on every target, Windows included.

Today `CheckPriceText` finds the decimal number and rejects trailing text with 2. Empty text gives 0. Otherwise it hands the number to a local `ReadDecimal`, which caches a "C" `locale_t` from `newlocale` and calls `strtod_l`. That is why the file pulls in `<locale.h>` and `<cstdlib>`. `newlocale` and `strtod_l` are extensions beyond standard C++, and worker code should not own them. The platform namespace already holds runtime-matching number helpers such as `Atoi` in `platform/runtime/numbers.h`. So I'll declare a sibling there, `StrtodC`: strtod in the "C" locale on a zero-terminated text. I'll drop the local helper and both includes. The per-target definition of `StrtodC` still has to be written, and its Windows locale handling needs a look.

At the call site, `text.substr(start, length).c_str()` is safe because the temporary lives to the end of the full expression. The `< 0` test is unchanged, so "-0" still parses as negative zero and returns 0. Tests should pin these cases: "1.5" parses the same under a comma-decimal process locale, a negative number returns 1, trailing characters return 2, and empty text returns 0.